Type 1 fonts from the URW base35 set sometimes come out with no kerning. The package installs each font twice: once with its name.afm metrics file beside it, and once in /usr/share/fonts/X11/Type1 without one. The toolkit may hand us either file. When it picks the copy without metrics, our layout finds nothing beside the file and shapes the text unkerned. Its spacing then differs from what the same font gives elsewhere. The layout should kern a Type 1 face the same way whichever installed copy of its file the toolkit chooses.

When a face is opened, attachMetrics takes the font file's path, drops the extension and looks for base.afm or base.AFM beside it. It attaches the first one that exists and that FT_Attach_File accepts. If neither is there, the face is used as it is and gets no kerning. For fonts-urw-base35 that is correct for one of the two installed copies and wrong for the other: the copy in X11/Type1 has no .afm beside it. Which copy we see is decided by the toolkit's font engine, not by us.

The metrics we need are on the disk already, just beside a different file of the same face. So the fix belongs at the point where metrics are looked for. If nothing lies beside the file, I look for the other copies of that face and use the metrics beside the first copy that has them. I split the existing lookup into a helper that only returns the path of the metrics file (empty when there is none). Then the same check can run on the chosen file and on each copy, and FT_Attach_File is called once at the end.

To find the copies I ask fontconfig, since the toolkit's choice comes from fontconfig's lists anyway. First I list the file itself by FC_FILE to learn its FC_POSTSCRIPT_NAME and FC_STYLE. Then I list faces with that PostScript name and style whose FC_FONTFORMAT is "Type 1", and take their FC_FILE values, skipping the file we started from. Matching on family name would be a weaker choice: the toolkit names these families by foundry (for example "Nimbus Roman [urw]"), and the OpenType twins share families with the Type 1 files. The PostScript name plus style plus format pins down exactly the same face. FcFontList works on fontconfig's in-memory lists, so this does not scan font folders. It also runs once per opened face, because opened faces stay cached. I wrap the pattern, object set and font set in unique_ptr with their destroy functions, so every early return frees them.

Edge cases. A file that fontconfig does not know, or that it knows without a PostScript name or style, returns no copies, and the face stays unkerned as before. A listed face with no value for an asked object yields an empty QByteArray, because QByteArray of a null pointer is empty, so checking for isEmpty covers it. If adding a string to the pattern or an object to the set fails, I return an empty result instead of issuing a query that is only partly filled in. The order of copies is fontconfig's, and the first copy with metrics wins. This now needs fontconfig/fontconfig.h and the library at link time, so the build may need the fontconfig dependency added. That needs checking.

The header comment describing how Type 1 faces are read should say that the metrics may come from another copy that fontconfig lists, and that this happens once when the face is opened.

A test should take a Type 1 face such as P052 Italic and check that it comes out kerned whichever copy of its file the toolkit picks. The rows should also run with the .pfb copies that Debian's font configuration lists, so the copy without metrics is actually exercised. The expected glyph positions come from hb-shape on the font's OpenType twin. The test also needs a way to report which file the toolkit's engine actually used, probably through QRawFontPrivate and the engine's faceId. That would let a failure show whether the copy without .afm was the one in play.